When the sender flushes a coding folder's outbox, it reads the queued event files and then deletes each sent or dropped one by joining its full path again. If the folder is moved or replaced between the read and the delete, those deletes can miss or hit the wrong place. Removal should happen inside the same outbox that was read. It should be covered by a test.

Today Flush calls the free function Pending(link.DevRoot) and then calls RemoveEvent(link.DevRoot, id) for each stale, rejected or sent event. Every removal rebuilds the path from the coding folder, so nothing ties it to the directory that was listed. The header now declares an Outbox class holding a core::Folder that Pending opens when the outbox exists, and a Remove that works inside that open folder. The sender uses it, so the read and the removes refer to one directory. The free functions stay for the other callers.

The test in this file should pin down the class's behaviour. Remove before Pending still works, because with no folder open it falls back to the path. After Pending, Remove deletes by id inside the open folder. An event queued after the read is left alone. Removing an id that is already gone does nothing. An outbox for a coding folder that has none gives an empty Pending. I check the files against the on-disk outbox and Queued() rather than through the class itself.